Today the comma key types a decimal point whenever the language chosen for the texts writes decimals with a comma, even on a system set up for point decimals. "2,5" typed under German, French or Polish texts then reads 2.5 where the user's own system would expect 25. The comma key should follow the system's locale and ignore the text language, so that typing numbers matches the rest of the user's desktop.

Right now `installTranslations` stores the locale it was asked for in a static, `localeInEffect()`, even when the texts stay English. `interfaceLocale()` exposes that stored locale, and `commaTypesPoint()` in the decimal-comma code checks its `decimalPoint()`. That ties the comma key to the language setting. I want `commaTypesPoint()` to ask `QLocale::system()` instead. Once it does, nothing else reads the stored locale, so I'll delete `localeInEffect`, `interfaceLocale` and its declaration and comment in the header. The header comment also says this locale decides which translated guide F1 opens. I still need to confirm that F1 goes through `interfaceLanguage()` and not `interfaceLocale()`. `QLocale::setDefault(numbersOf(...))` stays, so numbers are still written as the language writes them.

The tests have to change. They run on a system that uses a point, so for de, fr, pl and en, `commaTypesPoint()` should be false. "2,5" should read as 25 in the measurement box and as "2,5" in the printer's lengths. Messages that show the largest measurement as the comma key would type it now use a point. The comma-system case probably has to move to the end-to-end tests, which need a way to set the locale environment variables.